The sensor menu tests cover the sensor menu screen opened with a bare sensor address, but nothing checks the binding menu ("Receivers" in the main menu) that leads there. We need a test, run for each board variant, showing what a pilot sees. The menu should have one row per receiver slot. Binding a receiver through the simulated transceiver should fill its slot with the receiver's type, serial and firmware. Deleting it should ask for confirmation and clear it in the transceiver too. A receiver's and the transmitter's "Menu" buttons should open the sensor menus at the right address.

The existing tests drive TelemetrySensorMainMenu.qml directly by opening it with an address. Each board row gives a QmlFrame on a CSimBoard variant, and the simulated sensors come from CSimSensors. What is missing is the way a pilot reaches that screen, which is 9_BindingMenu.qml. I want a bindingMenu test in the same class, fed by BoardRows() so it runs once per variant, that opens the binding menu from home with the openScreen call the other tests use.

I will check the row count first. The board decides how many receiver slots exist. The expectation I write is four rows on Vorn and two on the other variant. The test asserts that receiverRow_(rows-1) exists and receiverRow_(rows) does not, so an off-by-one in the repeater shows up as a failure. I still need to confirm in the QML that the object names are receiverRow_N, receiverBind_N, receiverDelete_N, receiverMenu_N, receiverText_N, transmitterMenu and bindingBusy. If they are missing, the QML needs them.

Binding goes through the transceiver, so it is asynchronous. After tapping receiverBind_1, I wait with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms for receiverDelete_1 to appear, because that button replaces Bind once the slot is filled. At that point three things should agree. The database receiver mask should be 2, meaning slot 1 only. The controllers' state receiverMask should also be 2, which shows the transceiver itself holds the binding and not just the GUI. The bindingBusy overlay should be hidden again.

The row text should name the receiver. The simulated receiver in slot 1 reports type 515, serial 0x5A000002 and firmware 2.4, so the text must be exactly "Type 515  S/N 1509949442  2.4", with two spaces as separators. That pins down both the decimal serial format and the version format. I also take a settled grab per variant so the layout can be looked at.

Deleting must ask before it acts. I expect the popup text "Do you really want to delete receiver 2?", which is 1-based even though the slot index is 1. Confirming with popupButton_0 should bring the Bind button back, and both masks should return to 0.

Last, I bind again and tap receiverMenu_1. The sensor menu must open with arguments {-1, -1, 1, "EndOfArgs"}, so the slot's sensor address is passed. The slot index being 1 and the address being 1 here may be a coincidence; I should check how the QML maps slots to addresses. Then I reopen the binding menu and tap transmitterMenu. That should open the sensor menu with address 4, the transmitter's own address. I read the arguments through f.Args(f.HistoryIndex()), as the existing tests probably do. The header comment of the file should also mention the binding menu now.